The question bank checks require a minimum share of several common question shapes (who, what, where, when, how many), but nothing ensures that questions asking which book something comes from appear at all. Banks should fail the check unless roughly 1.5% of rows are of that kind.

In BankRules::bankFailures, a static table of shape/percent pairs drives a loop that calls rule(s.shapes[shape] * 100 >= percent * s.rows, ...). Each percent is an int, so I can't express a threshold like 1.5 without changing the element type. I want WhichBook at 1.5%, so the table becomes pair<Shape, double>. The comparison then needs floating-point arithmetic. Writing 100.0 on the left makes the left product a double too, though the double percent alone already keeps 1.5 from being truncated to 1. The other approach would be scaling everything to per-mille integers, but that makes the table harder to read and changes the message text.

The failure message formats percent with arg(). With a double that should print 15 as "15" and 1.5 as "1.5", which is probably fine. Still, I should confirm that QString::arg(double) with its default format doesn't produce something odd. A test should take a bank just under 1.5% WhichBook and check that it fails, take one at exactly 1.5% and check that it passes, and check the message text for that shape.